The test responder can't follow several things the app now does with its dialogs. It can't record which icon a question shows, or which folder a file dialog opens in. It also can't pretend the desktop has no program to open a file or link. Tests need each of these to check update-check questions and what happens when opening fails.

Today ScriptedResponder records each question, dialog and opened URL as a Shown entry. An entry holds the kind, title, message, explanation and answer. It has no place for the icon a Question carries, and no place for the starting folder that file dialogs now take. Its Open returns nothing, so it always acts as if the desktop handled the URL. The Responder interface is gaining an Icon on Question, a folder argument on ChooseOpenFile and ChooseSaveFile, and a bool result from Open. This test double has to follow those changes or it stops overriding and compiling.

I'll give Shown two trailing fields: an icon that defaults to Icon::Note, and a folder string. Putting them last with defaults means the existing aggregate initialisers for alerts, windows and URLs keep working unchanged. The overrides don't take the interface's default argument for folder, so callers through the base still get an empty folder. For Open I'll add a desktopOpens flag that defaults to true, so existing tests see success while a test can set it false to exercise the failure path. Tests should check that an update offer carries Icon::Question and an empty title, while "No updates available" stays Icon::Note.